The logging module's clock and callback structs have names that don't match each other: the wait clock, the logger's shared-state links and its platform edges. They should follow one naming scheme, with the clock's context pointer first like the other callback sets. This would make them easier to read alongside the new check-box control's callbacks.

This small test program builds a counting clock from the real one. It copies the value returned by systemLogWaitClock() and overrides sleepMs to bump gWakeUps and then sleep for real. It then calls waitForNextRow with appRunning and csvLogging both set, a 1000 ms interval, and the system clock's current time. The header is renaming LogWaitClock to LogClockCallbacks and systemLogWaitClock to systemLogClock, so this caller has to follow or it stops compiling. The logger structs are also being renamed to LoggerConfig and LoggerCallbacks, and the check-box control gets CsvStartCallbacks.

I only need a mechanical rename here. The clock's context field moves to the front of the struct. That doesn't matter to this program, because it copies the struct and assigns members by name rather than by aggregate order. Any brace-initialised clock elsewhere would need a check, though. The behaviour and what this program measures stay the same.